Once the program is installed under a system prefix, it still looks for PALVA.INI and puts its default vela_data folder beside the executable. That folder is normally not writable and is not where configuration or per-user data belongs. An installed program should read its configuration from the installation's configuration location. It should keep default data in the user's XDG data home under KESTO, or, when it runs as the service account, in that account's state folder. A build run from its build tree should keep working beside the executable. KESTO_HOME must still override everything.

Right now programFolder serves two purposes. It returns KESTO_HOME with trailing slashes trimmed, or QCoreApplication::applicationDirPath when an application object exists, or else the folder of /proc/self/exe. palvaIniPath adds PALVA.INI to that folder. The stored-settings defaults add /vela_data/ to it for MirDataSource. So configuration and data always share one folder, and for an installed binary that folder is the prefix's executable directory. That is the cause: the code has no idea whether it is installed, so it treats every run like a build tree.

The korva library lookup already works out the install prefix by itself, walking up from /proc/self/exe to ../lib. I don't want a second copy of that guess, so both places should use the shared install-layout helpers. The korva lookup then takes its private library folder from the detected prefix. Here I split the single folder into two answers. The INI path comes from KESTO_HOME, then the installed configuration folder, then the executable's folder. The default data folder comes from KESTO_HOME, then an installed data home, then the executable's folder, always ending in /vela_data/. For the installed data home, the service account's home should be the service state folder itself. So I compare the canonical home path with that folder and use it directly on a match. Otherwise I use XDG_DATA_HOME, falling back to ~/.local/share, with /KESTO appended. localErrorLogPath already handles XDG_STATE_HOME the same way, so the "absolute or fall back under home" rule becomes one small helper that both use.

I'm also dropping the applicationDirPath branch. Reading /proc/self/exe works whether or not the application object exists yet, so the result no longer depends on when it is called. On edge cases: the trailing-slash trimming stops at one character, so a KESTO_HOME of "/" stays "/". An empty, unset or relative XDG variable is ignored, as XDG says. The canonical home comparison handles symlinked homes, though if the service state folder is not itself canonical the match would fail, and I need to check how the install helper builds it. The settings default has to call the new data-folder function instead of building the path itself.

Tests should cover several cases. KESTO_HOME with trailing slashes should give both paths under it. An uninstalled run should place both beside the executable. An installed run should put the INI in the configuration folder and data under XDG_DATA_HOME/KESTO. A relative XDG_DATA_HOME should fall back to ~/.local/share. A home that resolves to the service state folder should use that folder.